When a map shares its step among threads, the helper threads keep consuming processor time between frames. In the gap between one frame's step and the next, the processors should be free for drawing, so helpers should rest soon after each step instead of busy-waiting. There is also no defined behaviour when the system refuses to start the helpers. In that case a map set to several threads should step on the calling thread alone, report one thread, give exactly the same bits as a single-threaded map, and keep running.

Today ThreadedStep::Run opens an OpenMP parallel region with num_threads(workers_) and runs two static-schedule loops over bands_. The first loop applies forces and the second moves edge rows, and the implicit barrier between them is what keeps the result bit-identical. The OpenMP runtime decides what its pool does after the region ends. It probably spins for a while before blocking, and between frames that takes processor time from the drawing. The runtime also decides what happens if it cannot start threads, and nothing in our code reports that back through Threads().

I could tune the runtime's wait policy, but that is process-wide, depends on the runtime, and still gives no fallback we control. Instead I want ThreadedStep to own a small team (team_) sized by clamping the request to 1 and network.h. Its Size() sets the bands, and it runs one callback per band. StepBand applies forces, waits on WaitForAll, then moves edge rows, because a band's edge rows are read by the links of the neighbouring bands. The team should spin only briefly and then sleep. If a thread fails to start, it should shrink, down to the calling thread alone. UseThreads' comment in the map header should then say the count can be lower when the system starts no more threads.

Two tests should pin this down. The first uses a 160 × 120 map on 4 threads. After one Update, the other threads' processor times must exist, and over a 200 ms sleep each thread still alive must gain under 1 ms. The second is a threadsafe death test: its child refuses all thread starts, steps a 60 × 40 map 20 times, and exits with 0 only if Threads() is 1 and the atoms match a single-threaded run. The byte comparison it needs moves into the shared map test header as SameBytes. The frame benchmark should also report processor time per frame, so the spinning shows up there.